When a date parses but names no real day, such as "2/30/2019", the refusal only says it "is not a day of the calendar". Unlike the other date refusals, it gives no guidance. It should also say what to write: a day the month has, in M/D/YYYY with the month first, or YYYY-MM-DD. This matters because people who type day-first dates get no hint.

In ReadScheduleDate, an impossible day that IsValidDate rejects sets the problem to the quoted text plus " is not a day of the calendar" and nothing else. The sibling refusals already end with a remedy. The year one says to write four digits from 1900 to 2199 or two with the stated ranges, and "March 3" gets "write it M/D/YYYY, for example 3/15/2019, or YYYY-MM-DD". So this branch is the odd one out. It is also the one a day-first writer probably hits, since "13/45/2020" parses as month 13. I'll extend that single message rather than add a separate check for day-first order. The remedy should stress "the month first" and reuse the 3/15/2019 example so the wording matches the others.

Every caller that embeds the text changes with it. The ScheduleDates test needs the full string. The CSV test prefixes "line 3: the date …". The form test moves to 13/45/2020 and matches the new prefix. The form labels still say MM/DD/YY, which contradicts the advice, so they become M/D/YYYY.